The hostile-files test checks that pressing "Apply" writes nothing over an odd file, such as a FIFO, a link to /dev/zero, a huge sparse file or a folder. It only compares a coarse label, like "fifo", "link", "folder" or a byte count. So a program that deletes the pipe and makes a new one, or replaces a link or folder with a fresh one, would still pass. The check should catch any replacement or change of type or permissions. The test file should also follow the same layout as the other test files.

Today kindOf calls lstat on the path without following links and turns the result into a word: "nothing", "link", "fifo", "folder", or "file of N bytes". oddFiles records that word before start, clicks Apply, and compares it again. The weakness is that the word names a category, not an object. If Apply unlinks the FIFO and creates another, both readings say "fifo". A link swapped for a new link, or a folder removed and remade, also reads the same. A regular file rewritten through a temporary file and a rename keeps its size but not its identity, and the size-only text misses that too.

I want the string to describe the actual filesystem entry. The lstat result already holds what I need. st_mode printed in octal gives the file type bits and the permission bits together, so a change of type or of mode both show. st_size stays in the string. st_ino shows whether the entry at the path is still the same one. A rename-over or a delete-and-recreate almost always yields a different inode. Inode reuse after a delete is possible in principle but unlikely within one test, and mode and size still back it up.

I considered adding more checks instead, such as a separate comparison of the inode beside the existing labels. That would split one assertion into several and make failure output harder to read. A single string that QCOMPARE prints whole is simpler, and the readable type word is not needed because the row name already says what kind was made. For a link, st_size is the length of the target path, so a link pointing somewhere else usually changes the size as well as the inode. For a folder, the size can move if entries are added, which would also flag a write into it. That is acceptable, since nothing should be created there either. The "nothing" result for a missing path stays as it is.

The second part is layout. The class declares its slots and helpers up front and defines all but home() out of line. I am moving every body into the class, as the form tests are being reshaped the same way. One detail matters here. QtTest runs every private slot that takes no arguments as a test. moc also produces a no-argument variant of a slot with a default argument. So install(bool registered = true) and home() must stay outside the "private slots:" section, or install would run as a test of its own. I put the members and helpers first in the default private part of the class, and the slots after them. While re-indenting, I split the config and graphics path declarations onto their own lines. I also rewrap the long line-break message so it stays within the column limit, keeping its text exactly.

Nothing in the tests' meaning should change. The data rows, the expected reasons, the largeGame branch, the picker, line-feed, large-executable and ownership tests all keep their assertions. Only indentation and wrapping differ.

What the tests should pin down is the same as before, now stated more strictly. For each of the five files and each odd kind, kindOf(path) after Apply must equal the reading taken before start: same mode, same size, same inode. The config and graphics files must also keep their bytes where the existing conditions say so. Any code that replaces the odd entry, instead of leaving it alone, now fails with both descriptions printed.